When a desklet layer is rotated but not scaled, its picture is drawn with nearest-neighbour sampling. The edges of anything inside the picture then look jagged and stair-stepped: each output pixel is either fully covered or not at all. Scaled layers are already smoothed, so rotation looks noticeably worse than scaling. Rotated layers should be smoothed the same way, so that turned content has soft, partly covered edges. Layers that are neither scaled nor rotated must still be drawn exactly pixel for pixel, with no blurring.

PaintStretched fills the layer's rectangle from the source surface. Before filling, it chooses the pattern filter. Today the only test is `scaled`, which is true when the target width or height differs from the source by more than 1e-9. Scaled layers get CAIRO_FILTER_GOOD and everything else gets CAIRO_FILTER_NEAREST. Rotation never enters that choice. A layer turned by 30 degrees at its natural size therefore samples nearest. Its pixel centres land between source pixels, and each output pixel takes one source pixel whole, so the bar's edges come out as hard steps.

The fix is to widen the condition. I will compute `smooth` as `scaled` or `rotation % 360 != 0` and pass GOOD whenever it is true. I am keeping NEAREST for the identity case on purpose. Filtering an unscaled, unturned layer gains nothing and could soften it, so that path should stay pixel-exact. The rotation is probably held in whole degrees, since it is taken modulo 360. Using the modulo means 360 or 720 still count as unturned, and a negative multiple of 360 also gives 0. Other angles such as 90 or 180 fall into the smooth path. Those would map pixels exactly, so filtering them is probably harmless but not free. I accept that rather than special-casing right angles. The comment above the choice has to change to say that rotated layers are filtered too.

The tests need two cases. The first draws a red bar across a transparent 40×40 picture and rotates it by 30 degrees. It counts only pixels within radius 14 of the centre, so the rectangle's own antialiased border cannot be counted as smoothing. Then it expects some opaque pixels and at least 10 partly transparent ones. The second pins down that an unrotated, unscaled half-blue 4×4 picture renders with an exact opaque blue pixel next to an exactly transparent one.